When a test process that drives the headless office crashes or aborts, its office process keeps running and its temporary profile folder stays in the temp directory. Nothing ever removes them, so repeated test runs leave a growing pile of stray office processes and folders on the machine. Later runs should notice these leftovers from tests that are no longer alive and end those office processes and delete their folders. They must never kill an unrelated process that happens to have reused an old process id.

Today HeadlessOffice creates its profile with mkdtemp under the temp directory, named with the "loopwright-office-" prefix, and launches soffice with -env:UserInstallation pointing at that folder. The destructor presumably ends the office and removes the folder. That only works when the destructor runs. A crash or an abort skips it, so the office child survives and nothing on disk records who owned it. The next run cannot tell an orphan from an office that a concurrently running test is still using.

My plan is to have each instance write a small owners file into its profile folder holding the test's pid and then the office's pid. Before creating a new folder, TemporaryFolder scans the temp directory for prefixed folders and reads each owners file. If the test pid is still running, I leave the folder alone. Zombies count as ended, which I check through the state field in /proc/<pid>/stat. If the test is dead, I kill the office, but only after confirming that /proc/<office>/cmdline contains this folder's path, because the pid may have been reused. The kill goes to -office, the process group, which probably catches helper processes too. That assumes the launch code makes the office a group leader, and I still need to check that. After that I remove the folder either way.

There are edge cases. A folder with no owners file, or an unreadable one, is skipped. That also covers the short window between mkdtemp and the write, so a live peer's fresh folder is never touched. Errors from opening the directory iterator and from remove_all go into an error_code, so those two never throw from the constructor. A test should spawn an office from a child process that then aborts. It should then check that the next HeadlessOffice ends that office and deletes its folder, while a live peer's office and folder stay untouched.